The CLI test files each carry their own copy of the code that runs kestavo-cli and captures its exit status, stdout and stderr, along with the quoting helper and file reading. The copies have already drifted apart. The tests need one shared way to run a program and read a file back, so fixes land in one place.

Today each CLI test file defines its own CliRun struct, a Quote helper and a RunCli. RunCli builds an "env ... TZ=UTC LC_ALL=C.UTF-8" command line and sends stderr to a file in a TempDir. It reads stdout through popen and turns the pclose result into an exit status with WIFEXITED/WEXITSTATUS. The copies differ: one reads stderr with its own ifstream, another uses a local ReadFile, and one also sets KESTAVO_DRIVES. Neither copy checks for a null pipe before calling fread.

I'll declare CliRun, RunProgram and ReadWholeFile in the shared test support header and implement them in the shared test support source file. RunProgram takes the program path, a list of name/value environment pairs, and the arguments. It quotes every value except the variable names, and returns a status of -1 when popen fails. That is better than a helper that knows about Kestavo, because the catalog and drive variables become ordinary entries in that list. Each test file keeps a thin RunCli wrapper, and its tests refer to test::CliRun. The existing CLI tests should keep passing unchanged as the check that output, stderr and status are still captured the same way.